Loading a JPEG whose header is valid but whose compressed data the decoder cannot read succeeds today. The failure shows up only later: when the picture is painted, an empty area appears under its caption, and no error is raised. Loading should fail with error 481, the same as any other picture that cannot be decoded. A JPEG that is only cut short should still load, because the decoder shows what is there. The extra check must not slow the slide show noticeably, so stepping back to a picture already seen should not pay for it again.

Right now decodeRaster handles a JPEG by reading only the header through QImageReader. It rejects an invalid or empty size, or one above MaximumJpegPixels, and otherwise wraps the bytes in a JpegPictureData. Pixels are decoded only at paint time, at the shown size. A scan that names Huffman tables the file never defines therefore gets past the load untouched. The decoder gives up at paint time, and all the user sees is a blank rectangle. The error belongs at load time, where callers already expect RuntimeError 481.

The only real check is to run the decoder over the whole compressed stream, and that has a cost. The cheapest full pass is the decoder's 1/8 scale: it still reads every byte of entropy-coded data but does little reconstruction work. So I am giving JpegPictureData a decodeSmallest that reads at width/8 by height/8. I round down, and clamp each side to at least 1, so the decoder chooses its 1/8 scale rather than the next one up. It keeps the result, and renderAt serves any request no larger than that copy from it, so the check pays for itself with thumbnails. When the caller knows the size the picture will be shown at, and that size is smaller than natural in both dimensions, it is better to decode at that size: the pass then does useful work, and the image it produces is what gets painted. Otherwise I fall back to the 1/8 decode. A null image from either path means the data is undecodable, and I throw InvalidPicture.

To carry the shown size, LoadPicture and loadPictureFile take an optional std::function<QSize(QSize)> defaulting to nullptr, so existing callers compile unchanged. The prefetcher already holds a displaySize function and should pass it to loadPictureFile. The slide show's look-ahead then checks at the size it will actually paint.

Reloading the same entry, or stepping back in a slide show, would repeat the decode for nothing. I am adding a small process-wide record of files that have already passed, keyed by absolute path, size and last-modified milliseconds, so a changed file is checked again. It holds 16 entries in a deque, newest at the front, and the oldest falls off. It needs a mutex because the prefetcher loads on a std::async thread. A linear search over 16 tuples costs nothing. The record only ever contains files that passed, so a failed file is checked again on every load, which is the right behaviour.

A truncated JPEG is the edge case to keep working. Qt's decoder fills in the missing rows rather than failing, so it still returns a non-null image and keeps loading as a picture. That matches the current expectation that a cut file draws without crashing. Metafiles, icons, GIF and BMP are unaffected.

The tests should cover several things. A file cut to a third of its bytes loads and keeps its 640×480 size. At several sizes its top rows keep the source colour and its bottom rows do not. An undecodable JPEG yields 481 both at a small size and at 4000×3000. loadPictureFile with a shown-size function of natural/3 throws for the broken file and succeeds for the cut one. To build the undecodable file, the test helper needs an addUndecodableJpeg that rewrites the table numbers in the start-of-scan segment to 3, which is neither defined in the file nor a standard table.